The network-link integration tests still run the Modbus master over the Qt port. Both programs now use the POSIX port with the console clock, so these tests should exercise that configuration. Otherwise they cover a port the programs no longer use.

The shared test helper's SimMaster now builds on PosixSerialPort and ConsoleClock, and runEventLoopFor, the QEventLoop and the QTimer include go away with it. This file's header comment still names the Qt port. The dropped-connection case also depends on QTimer::singleShot, which arms a 50 ms timer that fires `sim.control("drop")`. That only worked because the Qt port's read waited inside the event loop and so let the timer run. The POSIX port blocks on its descriptor, and nothing services a Qt timer, so the drop would never happen during read16(3, 30).

I replace the timer with a std::thread that sleeps 50 ms and then sends the drop while the main thread is blocked in the read. I join the thread right after the read, so the drop has finished before the reconnecting read16(3, 40000) runs and no thread outlives the test. The test still checks what it did before: the read in progress returns nullopt when the server drops the link, and the next read reconnects and gets 0x1234. Other tests in this file may also rely on event-loop timers or on runEventLoopFor, and they still need a look.